Every repaint of the editor makes each envelope view and each control paint its own static art again, even though that art never changes when a value changes. The envelope view should paint only its moving outline. The static screen and fill should be painted once, as part of the page's cached picture, so value updates stay cheap.

Right now the envelope view's paint fills controlFill and draws the screen image each time, and only after that draws the outline path and the rest. The panel caches its own background, but each child's screen lies on top of that cache and gets repainted whenever the outline moves. The controls are getting the same treatment. Each one exposes leaveArtTo and paintArt, and the page draws every visible child's art into its cached picture, clipped and offset to that child's bounds. I'll give the envelope view the same pair so the panel can treat all its children alike. It will keep an artPage pointer. paint calls paintArt itself only when that pointer is null, so a view standing alone still draws everything.

There are two edge cases. The first is visibility: a hidden view must not leave its screen baked into the page's picture. So visibilityChanged tells the page through childArtChanged, and the page checks isVisible while it paints child art. The second is scale: the screen is drawn at the view's scale, and the page's cache is probably rebuilt when the scale changes, but I still need to check that. A test should pin down that the page draws the view's screen while the view's own paint leaves it out, and that hiding the view removes the screen.